ip.txt can name only one database server, because just its first line is read. When that server drops out of a cluster, the program can only keep retrying the same host. The file should be able to list the cluster's other nodes, one per line, so the program can fall back to another server when a connection is lost.

Today readIpFile opens the file, reads the first line and returns parseIpLine of it. Everything after that line is ignored. ConnectionSettings holds a single host and port, so reconnect logic has no other place to go. I want every further line parsed the same way as the first, so "host" or "host:port" work and CRs and blanks are trimmed. Blank lines are skipped by checking for an empty host. Each parsed entry goes into a list on IpFile called `more`. Reusing IpFile for those entries lets port 0 keep meaning "not given".

A read error while looping has to count as a failure, the same as a failure on the first line. So I check f.error() after the loop and, if it is set, return an IpFile that carries only the error text. On the settings side, servers() gives the connection order: host:port first, then moreServers, with duplicates dropped and the first occurrence kept. Reconnection can then walk that list.

Turning a 0 port into the default probably happens wherever the settings are filled from the file, and that still needs a look. A test should check a file with CRLF endings, a blank line, a padded host without a port and a host:port line. It should also check that servers() removes a repeated first server.